When the network trainer cannot write its best network to the output file, it only marks that epoch's line "NOT WRITTEN". It then finishes and returns the best validation loss as if training had worked. A caller or script cannot tell that nothing was saved. Training should fail and say so clearly.

Today TrainNetwork writes the network file whenever an epoch improves on the best validation loss. It turns the result of WriteNetworkFile into a ", written" or ", NOT WRITTEN" note on that epoch's line, and at the end returns best no matter what happened. I'll keep a flag, best_written, that starts true and is updated on each write attempt. It means "the output holds the best network so far". A later epoch that does write fixes an earlier failure. An epoch that improves but then fails to write leaves the file stale. After the loop, if the flag is false, I print "info string can't write <output>: the best network is not saved" and return -1. Callers probably need a look so they treat -1 as failure. This fits the other tool paths, which are being changed to report write failures instead of ignoring them.

The test trains for one epoch on a few random positions with output set to /dev/full, where every write fails. The first epoch should improve on the starting loss of 1e30, so a write is attempted. The test checks that the return value is -1, and that stdout contains both ", NOT WRITTEN" and the closing info line.